The registered-instrument tests each repeat the same opening script for the fake instrument: the start line, the version exchange and the module list. Each test also repeats the same few lines to create the registered KNLumen.Instrument and call Connect on loopback. Any change to the connect handshake means editing every test by hand, and new tests will copy it again. I want that shared setup stated once. Each test should only spell out what is particular to it: the module lines it offers and the conversation that follows. Behaviour on the wire must not change.

Today the ConnectsThroughTheRegisteredGateway and OneMalformedLineIsSkippedAndTheOthersWork tests both script the fake the same way. Each one accepts a connection, expects kn::test::start_line(true) and replies "R>". It then expects "version \n" and answers "A.01.30.00\nR>", then expects "modules\n" and answers with its own module lines followed by "\nR>". After that, each test creates KNLumen.Instrument through create_instance and clsid_from_progid, invokes Connect with "127.0.0.1", and asserts S_OK with the error description. The only part that differs between them is the module text.

I'll pull the script into a helper that takes the FakeInstrument and the module lines. It returns the fake by reference so each test can keep chaining its own expect_line/reply calls after the modules reply. The helper appends "\nR>" itself, so callers pass only the module lines. For the gateway test that becomes analyzer + "\n" + the scope line. For the malformed-line test it becomes three adjacent raw literals joined by "\n", with no trailing newline. That has to line up exactly with the old replies, or the client would see a different string. Both match by concatenation.

For the connect step, a helper returning com_ptr<IDispatch> fits. The catch is that ASSERT_* cannot be used inside a function that returns a value. So on failure the helper reports through ADD_FAILURE with the Connect error description and returns an empty pointer. The test then checks ASSERT_TRUE(instrument), which stops the test body just as the old ASSERT_EQ did. The description text still reaches the log. The failure message now starts with "Connect: ", which is a small gain in clarity.

I could have made the helper take a whole fixture, or build the fake and the ScopedServices together. But the tests create ScopedServices with the fake's port before scripting, and each goes on with different expectations. A thin function that returns the chain keeps that order and the fluent style. Returning the instrument rather than asserting inside also keeps the helper usable from other tests that might want to check a failing Connect. That would need a variant that does not add a failure, though, and that isn't needed yet.

One edge to watch is lifetime. The instrument must still be released inside the inner scope, before the fake checks expect_closed(Channel::Command). Returning the com_ptr by value into the same scoped block keeps that as before. Another is that the version string stays fixed inside the helper. If a later test needs a different firmware reply, it will have to script by hand or the helper will need a parameter. That is fine for now.

Other tests in this file that still hand-script the same opening should probably move onto the helper too, and I need to look for them. There's no new test to add. The existing two tests pin down the refactor, because the fake checks every expected line exactly, so any drift in the handshake or module reply fails them.